Two pieces of order logic can only be used through an order-store object built on a full till context. The first chooses a free order number for a table: it keeps our own number, joins another workstation's open order on the same table, or moves to the next free second. The second computes the VAT included in an order, by rate. Other parts of the till need both for an arbitrary order, with only a database at hand. They should be usable that way, and their current behaviour must stay exactly the same.

Today `OrderStore::claimOrderNumber` runs its queries against `*m_ctx.db` and writes the result straight into `m_ctx.nosaisie`. It first looks for a SAISIES row with our number. If that row belongs to our room and table, it returns. If there is no row at all, it takes `max(SA_NOSAISIE)` for our room and table, so that lines typed on another workstation join one order. In every other case it loops: it advances with `nextSecond` while the number is found in SAISIES or in HISTORIQUE. `vatContent` likewise reads `m_ctx.db` and `m_ctx.nosaisie` and sums the VAT part of the visible lines, grouped by rate. Both work only with a store in hand, which code that only knows a database and an order number cannot get.

For the claim, I want a free function that takes the database and a small value describing the open order (number, room, table) and returns the chosen number. The store then only assigns the result back to `m_ctx.nosaisie`. I prefer a return value to passing the whole context by reference: the caller decides what to do with the number, and the function cannot touch other context fields. It will live next to the open-order description so callers outside the store can include it. One thing still needs a look: the step to the next second. `nextSecond` is a member of `OrderStore`, so the new function must either call it or share the same helper. Otherwise the stepping rule can drift.

For VAT, a static `vatContent(Database&, const QString&)` on the store keeps the query where the `visible` fragment is defined. The instance method simply forwards to it with `*m_ctx.db` and `m_ctx.nosaisie`. This is less churn than moving the SQL elsewhere, and the comment about deleted lines carrying a zero discounted total stays with the query it explains. The header needs the new overload declared beside the existing one.

A test should pin down the claim cases separately. Our own number on our own table is kept. Our number held by another table moves on to a free second. With no own row, the highest existing number on the same table is adopted. A number present only in HISTORIQUE is skipped as well, and several taken seconds in a row are all skipped. For VAT, the static form called on any order must equal what the instance method gave for that order, with deleted and cancelling lines contributing nothing.